The fuzz harness for the string cipher does not match the formatting the rest of the codebase is moving to. It has single-line switch cases and an assertion call that runs past the line limit. Reformat it so it agrees with the project-wide formatter output. Behaviour must not change. A formatter check on the tree should then pass without leaving stray diffs in this file.

The rest of the tree is being run through the formatter. That puts enum members on one line, drops aligned trailing comments to a single space, and wraps long calls. This fuzzer has two helpers, compressionOf and protectionOf, that map bits of a mode byte to StringCipher enums. Each case there puts its label and return on one line, and the formatter would split them. The fuzzCheck about a failed text decryption yielding nothing also exceeds the column limit. It should wrap with the message string aligned under the first argument, the way other wrapped fuzzCheck calls in the tree are laid out.

I'd rather apply the formatter's output than hand-tune the file or add formatter-off markers. Exempting it would leave it the one file that disagrees, and every later formatter run would need care around it. The edit is whitespace only: the masks (mode & 0x03, and (mode >> 2) & 0x03), the case values and default branches, and the check conditions and messages all stay the same. No test needs to change. The fuzzer should still build and behave identically. A formatter dry run over the file should report no further changes, and that is the real check here.